The mpv player tests are timing-sensitive and break when mpv runs slowly, as it does under the thread sanitizer. Many of them wait a fixed time and then assert that a preload has opened its clip, or give up on a picture or end after a few seconds. The first preload test also expects the size, the due time and the red picture at the very moment of Play. I want the tests to wait for what they check, with a generous bound, so they pass on slow builds without getting slower on fast ones. The test should also prove that a Play really uses the clip its preload opened.

Today the fixture has one helper, RunFor, which pumps the invoker for a fixed time or until an optional `done` predicate holds, and returns whether it did. It serves two jobs. One is plain running, used to confirm that nothing happens. The other is waiting, with short limits of 3 s or 5 s. The preload tests also sleep a fixed 1 s, 1500 ms or 2 s, and the first one then asserts OpenHere. That assumes mpv has opened the file by then, and under the thread sanitizer it often has not.

The fix is to split the two jobs. RunFor becomes a plain void run for a given time. A new RunUntil waits for a predicate with one bound of 10 s, large enough for a sanitized mpv. I could simply raise every limit, but that makes the fixed waits slow on every build. A condition wait returns as soon as it is met, so only slow runs pay for the bound. Negative checks keep RunFor, because there is no condition to wait for when the point is that nothing gets reported. That covers the 1500 ms wait in APreloadThatFailsIsReportedByItsPlayOnly and the 500 ms wait after Close.

The first test needs a new shape. It asserts the video rect, NextPictureAt(now) == now and a reddish centre synchronously at Play. Whether the first picture is already rendered at that instant depends on timing, so on a slow build these checks are races. I will wait for the reddish centre with RunUntil, then check VideoRect, and wait for the Finished end. What the test should really show is that Play takes the clip the preload opened instead of opening the path again. So once OpenHere holds, I remove the file from the folder and run a short while. During that time there must be no end, no picture and no VideoRect, because a preload reports nothing even after its file is gone. After that, Play must still show red and finish normally. If Play reopened the path, it would fail. The test gets a name that says this. The fixture's `dir_` is probably set up fresh for each test, so deleting the clip should not affect other tests, but I still need to check that.

APlayOfAnotherClipThanThePreloadPlaysThatClip waits until the red preload is actually open instead of sleeping 1 s. Without that, the test may not cover the case it names.

CloseAfterAPreloadLeavesNothing loops over two wait durations, 0 ms and 1500 ms. The second only hopes the clip is open by then. I will loop over a bool instead. False closes at once, while mpv is still starting. True first waits with RunUntil for OpenHere. The SCOPED_TRACE follows the bool. The check that the clip gets closed and the 500 ms quiet period stay as they are. APlayBeforeMpvIsUpStartsOnceItIs only switches its waits to RunUntil.

In the end, the tests should pin down these points. A preload opens its clip and reports nothing, even if the file disappears. Play uses that open clip, shows its picture with the right rect, and ends with Finished. A failed preload is reported only by its Play. A Close, before or after the open, releases the file and reports nothing. The mpv option set elsewhere in the same change is separate, and these tests should not depend on exact picture timing.